Interval validation and the Arrow-backed run-length sequence have no coverage in the engine test runner, so regressions in their behaviour can slip through. Interval checks should reject negative starts, ends before starts and mismatched input lengths with exact messages, and accept empty intervals. The Arrow run-length sequence should look up runs correctly at boundaries, slice with clamping and rebased ends, keep its value type even when empty, and convert from the core run-length type without losing the element type. The runner should exercise all of this and count it in its pass/fail total.

The test runner currently calls `core_errors`, `columnar_errors`, `core_sequence` and `type_names` from `main`, then prints "N passed, N failed" and exits non-zero on any failure. Nothing in it touches interval validation or the Arrow-side run-length sequence, so their behaviour is only pinned down, if at all, somewhere else. I want two new groups, `validation` and `arrow_rle`, wired into `main` after `core_sequence` so they count toward the same total.

For `velkar::validate_intervals`, the error text matters because it probably surfaces to users, so I compare `message(...)` against exact strings. An interval whose end precedes its start, interval 1 `[5, 4)`, must yield "interval 1 [5, 4) has a negative start or ends before it starts", and the same wording with index 0 for a `-1` start. An empty interval `[2, 2)` must pass, since equal start and end is not "ends before it starts". Mismatched inputs must report "starts and ends have different lengths (1 and 0)". These four cases cover each rejection path and the one boundary that must be accepted.

For `velkar_arrow::ArrowRle`, I build values with `arrow::json::ArrayFromJSONString` rather than array builders; it keeps each expected array to one readable line, and it needs the `arrow/json/from_string.h` include. With ends `{2, 5, 9}` the ends are exclusive cumulative bounds, so `run_index` should map 0 and 1 to run 0, 2 to run 1, 8 to run 2, and return nothing for 9 (one past the end) and for -1. Those boundary positions are where an off-by-one in a binary search would show.

Slicing needs the most care. `slice(1, 6)` spans all three runs and must rebase the ends to `{1, 4, 5}` while keeping all three values. `slice(2, 5)` lands exactly on run 1's bounds, so it must be a single run of length 3 holding just `20`, not pick up neighbouring runs whose contribution would be empty. Out-of-range bounds like `(-5, 100)` should clamp to the full length 9 with 3 runs. Empty slices, both `(4, 4)` and the inverted `(7, 3)`, must return zero runs but still carry `int64` as their data type; an empty result that lost its type would break anything concatenating or displaying it. Slicing an already empty `ArrowRle::empty(arrow::utf8())` must also give zero runs rather than failing.

Finally, `ArrowRle::from_rle` moving a `velkar::Rle<float>` with ends `{3, 4}` should produce a `float32` array, length 4, values `[1.5, -2]`. This checks that the element type maps to the right Arrow type instead of widening to double, and that length comes from the last end.

Beyond the tests, the file needs includes for `columnar/rle.hpp` and `core/validate.hpp`; whether those headers already expose exactly these signatures (`try_new`, `slice`, `ends`, `values`, `num_runs`, `length`, `data_type`, `empty`, `new_`) still needs a look, and anything missing has to be provided alongside. I unwrap the JSON results with `ValueOrDie` or dereference inline, which is acceptable in a test where a parse failure would itself be a bug.